On the GTK desktop backend, File|Open (and other file prompts) has no real chooser: the request gets no native GTK file dialog. The chooser should appear with the requested title and filters, over the right window, and return the path the user picks.

The GTK backend setup in CreateGtkBackend already installs handlers for message boxes, the clipboard, printing and printer choice. Each window-bound handler maps its HWND owner to a GtkWindow through gWindows, after walking to the root with GetAncestor(..., GA_ROOT). Nothing is installed for file dialogs. ChooseFile therefore probably falls back to the scripted-answer path, which gives nothing when no answer is queued, so the desktop app cannot open a recording. I want to register a FileDialogHandler the same way the printer choice handler is registered. It should look up the owner's root window, fall back to a null parent when the owner is null or unknown, and pass the request on to a RunGtkFileChooser helper that lives beside GtkPrinting. Reusing the existing lookup pattern keeps the dialog modal over the right toplevel.

The chooser helper itself still has to be written. It needs to set the title, turn each ';'-separated pattern list into a named filter, honour save mode with the overwrite confirmation and suggestedName, and return a UTF-8 path, or nothing on cancel. A desktop scene should drive the real chooser. It should check that the title reads "Open Recording", that the "Recordings" filter is listed, and that the canonical path of the picked file comes back.